Uploading an empty local file over SFTP records the transfer as having an unknown size, the same as a download whose size is not yet known. An upload's size is always known from its local file, zero included, so zero should be recorded as zero.

In announceTransfer I pass the total to m_records->started as bytesTotal when it is non-zero, and -1 otherwise. The -1 sentinel means "size unknown". That fits a download, whose size only becomes known once the transfer is under way. It is wrong for an upload: the size comes from the local file, so a zero-byte upload is really empty, not unknown. It gets lumped in with the unknown case and probably shows up as indeterminate progress or a missing size.

The fix keys the sentinel on the operation rather than on the value. If operation is OperationRecorder::Operation::Upload, I pass qint64(bytesTotal) as-is, zero included. Otherwise I pass -1. I considered keeping the non-zero test and only special-casing empty uploads. Branching on direction states the actual rule more plainly.

One caveat: this makes every download announce -1, even when a caller passes a real bytesTotal. I need to check whether any download caller supplies a known size, and whether the recorder fills in the size later. A test should check that a zero-byte upload records 0, a non-empty upload records its size, and a download records -1 at start.